The Qt-side test suites have grown past what they need to pin down. The log view stream tests, and their neighbours for the log table, the log window and the stream adapters, repeat near-identical cases and keep broad scenarios that other tests in the same files already exercise. This makes them slower to read and maintain and more costly to run. I want each suite cut back to a focused set that still covers the essential behaviour of its component. Each file's header comment should describe exactly what remains.

The log view stream test file now checks several things. Records become rows, and control bytes are escaped across a long table of rows. Records split at any point give the same rows. Unframed bytes and broken headers are handled. Records from four worker threads plus the GUI thread reach the table on the GUI thread in order. A storm bigger than the table's limit ends as if fed one by one. The log redirect survives outputs removed while it writes. Much of this overlaps. The storm test already drives records from a worker into a table with a bounded queue, so it covers the cross-thread path in its own way. The separate multi-thread ordering test is the heaviest case in the file: several threads, hundreds of records each, and a process-log hook.

I intend to drop recordsFromWorkerThreads and keep the storm test as the worker-thread coverage. The LogToStream helper exists only to install a redirect as the process log for that test, so it goes with it. The QThread include only served the off-thread check in that test, so it goes too. The other approach the code suggests is to shrink that test to fewer threads and records. It would still duplicate what the storm case checks, and it would keep the global log swap with its restore logic in this file. I prefer to remove it outright. I should check that nothing else in the file still refers to the helper or to QThread.

For escaping, the data table has more rows than the rule needs. I keep one row per distinct behaviour. Line feeds are kept. A carriage return is escaped as a hex form. The record separator inside text is escaped and so cannot start a false header. Delete and UTF-8 pass unchanged. Tab, NUL, the escape/bell/unit-separator row, the backslash-x row and the empty text row exercise the same escape path or trivial input. They go.

unframedBytes checks two things: bytes before any record become an information row of level 3, and a broken header adds no row and leaves no header bytes in the table. This is a real edge. I accept losing it here, since the split-anywhere test still exercises the framing reader. Whether the broken-header path is still covered anywhere else needs a look before I commit to this.

The other suites get the same treatment. In the log table tests, timeFormat, classesAndIcons and rowsFitTheirText go. The one-time read of the time format moves into initTestCase: a second table is built after the environment changes, the format read by the first table is checked, and the global is reset. The log window tests lose smart-modal nesting, the progress-frame and panel tests, minimising, the command progress tests and a few assertions in the kept tests. The adapter tests lose the text/image, after-close, seek and clickable-label cases, and the round-trip sizes shrink to 0, 4097 and 1 MiB. Unused includes follow each removal.

The header comment of each file has to match what remains. For this file the comment should name the kept tests: rows, escaping, split records, the worker storm with a bounded queue, and the redirect surviving outputs removed mid-write. It should no longer promise ordered delivery from several threads. After trimming, the kept tests must build and pass unchanged. The slot list must match the definitions. The storm and redirect tests remain the guard for the threaded path.